The remove button on a picker cell grabs taps over an area enlarged to a fingertip-sized square, so taps meant to select a thumbnail near its corner get taken as removes instead. The remove hit area should hug the button picture. Separately, overlays in picker cells need one shared way to place their corner rectangle.

Right now removeTouchArea takes the close image view's frame and grows it by the largest of removeHitMargin and the shortfall from minimumTouchSide on each axis. A small remove picture therefore catches a square of at least that side, and while the picture shows, hitTest sends every tap inside it to m_closeImageView. That steals taps that were meant to select the thumbnail. I am going back to a plain removeHitMargin inset, dropping minimumTouchSide, and dropping the algorithm include that only std::max needed.

I am also adding a static controlRectForCellRect, which the full screen picker can call through getControlRectForCellRect. Its height is 0.6 of the cell's height, and its width follows the image's aspect ratio. If there is no image or the height is zero, it falls back to a square. The inset is 4 points on iPad and 2 on a phone, from the bottom-left or bottom-right corner, above the title strip. Tests should check that a tap a few points outside the close picture selects the thumbnail. They should also check the rect's values for both alignments, with and without an image.